After PrepareObjectSets runs, the raster routine slot for RasterId::kHeliStub is still null. Every other world face routine gets bound. The helicopter stub slot should also point at its real routine once object sets are prepared, so helicopter geometry has something to draw with.

Right now PrepareObjectSets sets the remap tables, sets the far-cell substitutes, then calls BindWorldFaceRoutines. That call binds routines such as DrawPixelPrimitive, DrawBlinkingLight and DrawParticleSprite to their RasterId slots. The kHeliStub slot is never filled, and the existing test even asserts that it stays nullptr. I don't want to fold the heli binding into BindWorldFaceRoutines, because the heli code lives in its own game/heli area. I'd rather give it a small binder next to HeliStub and call it from PrepareObjectSets right after the world face routines. That keeps the world module from owning heli internals, and the binding order stays obvious.

The PrepareObjectSets source and the test both need to include game/heli/HeliStub.h. The test's expectation flips from nullptr to &HeliStub. That assertion pins down that the heli binding happens as part of PrepareObjectSets. I should probably also check whether any caller relied on kHeliStub being null.